Right now the code-search drop-down on the home panel only appears after the user commits a search, and only when there is more than one hit. While typing a code or a company name, nothing shows which codes match. The list should follow the text as it is typed and narrow down with each character. Typing into the box must still work, including Japanese text from an input method, and typing alone must not open a chart. The list should close when nothing matches, when the box loses focus, or when Escape is pressed.

Today search() does everything in one place. It hides m_searchPopup, trims the box text, and calls market::SearchCodes against m_ctx.catalogue. If there are no hits it reports on the status bar. It has a separate path for the hit case it handles itself. Otherwise it builds "code name" lines and calls showLines with the search box as anchor and 360 as the height limit. Nothing runs as the text changes, so the drop-down only appears after an explicit search.

I'll split the lookup and the rendering into two pieces: matchesOf returns an empty list for empty text, and showMatches formats the lines and shows them. Both search() and a new listMatches slot will use them. The slot is connected to QLineEdit::textEdited rather than textChanged, so that programmatic text changes don't pop the list up. It trims the text, hides the popup when there are no matches, and otherwise shows them. It never opens a chart, so committing still goes through search() exactly as before.

The real obstacle is the popup itself. It is created with Qt::Popup, which grabs the keyboard, so once it appears the next keystroke would go to the list instead of the box. That is why CodeSearchPopup becomes a frameless tool-tip window that shows without activating, with a list that takes no focus. Because the popup no longer closes itself the way a Qt::Popup does on an outside click, HomePanel has to close it. I'll install an event filter on the search box that hides the popup on FocusOut and on an Escape key press, then passes the event on. The existing filter logic for m_tabs stays as it is after that branch. The header needs market/CodeList.h and the new declarations. Whether clicking an item in the tool-tip window takes focus from the box, and so hides it too early, probably still needs a look.

The test should type non-ASCII text key by key, because keyClicks only handles ASCII, to mimic an input method committing characters. It should check that the box keeps the typed text, which proves the list does not steal keys. It should check that the lines narrow from both 極東 codes to one after 電, that the popup hides once an X is added, and that no current code gets set.